The tab strip's panel is a process-wide static reached through a global accessor. That accessor is called from the module's start-up code, from the document event handlers, from the queue-advancing code and from callbacks deferred into the application context. As a result, the panel's lifetime is not tied to the module that uses it, and no code states who owns it. The wanted outcome is that the loaded module owns its tab panel and hands it to whatever needs it. Deferred callbacks that run after the module is gone should then do nothing.

Today `AcKvUiTabPanel` lives as a function-local static returned by `KvTabPanel()`. `KvModule::Start` calls it directly to refresh texts after a language change, to set the favourites timer on the tab control's window, and to select the current document's tab and update the bar and banner. The document events built by `KvMakeModuleDocumentEvents()` call it for every tab hook; `DocumentCreated` and `DocumentToBeDestroyed` do not. So does the free function `KvAdvanceQueueFor`, which also reaches the tab control through it. Nothing owns the panel except a static of unclear destruction order.

I am moving the panel into `features_` as `features_.panel` and passing a reference to `KvMakeModuleDocumentEvents`. `ModuleDocumentEvents` will hold `panel_` and call it directly. `KvAdvanceQueueFor` becomes the member `AdvanceQueueFor`, and `makeThumbnail` becomes a member using `tab_`. `UpdateBarVisibility` will go through `tab_.Host()` rather than a global, and `KvTabOperations` takes the panel in its constructor. The module file then no longer needs the `tabstrip/panel.h` include. One ordering point matters: `events_` is built from `features_.panel` in the constructor's initializer list, so `features_` has to be declared before `events_` in the class, or I would bind to an unconstructed member. I will check the header.

The awkward case is the `executeInApplicationContext` lambdas in `OnSelChange` and `StartQueueHead`. They are captureless, take only a `void*`, and may run after the module unloads. I won't smuggle a raw panel pointer through the `void*`. Instead I will use a lookup function that the layer above installs with `KvSetTabPanelLookup`, and make the callbacks no-ops when the lookup is null or returns null. Tests should pin down three things: the document events act on the module's panel, a deferred link-open after teardown does nothing, and advancing the queue still updates the head's modified mark from DBMOD.